The application's methods and free helpers still use capitalised names such as `Load`, `CollectionOn`, `ApplySelection` and `ReadIniValue`. The rest of the Qt-based code uses lower camelCase, so calls read unevenly, and a name like `Load` does not say what it loads or when. The public method and helper names should move to the lower camelCase convention, with startup loading named so it clearly reads as the start-up step. Behaviour must not change. The relay test file, and every other caller, has to build and pass against the new names.

The relay tests drive the application through a set of capitalised calls. `app->Load({})` runs the start-up path. `app->collection().CollectionOn()` reports whether collection is running. `events.SetEventLines` and `AppendEventLine` fill the event box, `relay().ApplySelection` applies a confirmed machine, product or UDF choice, and `ReadIniValue` reads a key back from the settings file. These are the old Visual Basic-style names. Qt's own API and most of our newer code use lower camelCase, and the mix is noticeable wherever the two meet, such as a `connect` to `QPlainTextEdit::textChanged` next to a call to `CollectionOn()`.

I'm renaming these across the application's classes and the settings helpers together. `Load` on both the application and `OptionsForm` becomes `loadAtStart`. A plain `load` would still be vague, and the longer name says that this is the start-up step and not a reload. `Saved` on `OptionsForm` becomes `wasSaved`, so it reads as a question about the past and not as a command. The rest just lose their leading capital: `collectionOn`, `pollCountdown`, `setEventLines`, `appendEventLine`, `applySelection`, `validateSettings`, `saveOrder`, `readIniValue`, `writeIniValue` and `saveSettingKeys`. I could keep the old names as inline forwarding wrappers to make the move gradual. But both spellings would then live side by side indefinitely, and every caller is in this project, so a clean switch is simpler.

The scope is methods and free functions only. Data members that mirror the settings file keep their names, for example `settings.collection.PollRate`, `form.values.collection.ScanSamples` and the `steps().ScanSource` hook. Those names match the INI keys and the original step names, and renaming them would blur the link to the file. Enum values such as `SelectionKind::Machine` and `ConversionFault::None`, signals like `countdownChanged`, and the widget object names used to look children up (`txtEvent`, `lblNextPoll`) all stay as they are. Object names in particular are strings that `findChild` looks up at runtime. A rename there would fail silently, not at compile time.

In this file, every `Load({})` call becomes `loadAtStart({})`, and that includes the ones in the boot-delay close test and the minimum-size test. The `CollectionOn` check, the two event-line calls, the three `ApplySelection` calls and each `ReadIniValue` comparison on "Batch Settings" all move over too. The arguments stay the same, including the "(missing)" fallback and the section and key names.

Outside this file, the options form tests, the options dialog tests, the config-mode tests and the collection tests need the same treatment. The definitions in the application, collection control, event, relay, options form and INI helper sources change as well. Any production caller, such as the main entry point calling the start-up load, probably needs updating too, and I'll let the compiler find those. Some of these methods may be reached by string, through `QMetaObject::invokeMethod` or as old-style `SLOT()` names. Those references still need a look, because the compiler would not catch them.

No new tests are needed. The existing suite is the check: it has to compile against the new names and pass unchanged. The round-trip assertions matter most here. Tags written on close are read back from the settings file, and selections reach both the file and the machine table. Those show that the renamed helpers still read and write the same sections and keys. The collection-on checks, which come after the delayed start-up wait, show that `loadAtStart` still leads into the same start-up sequence.